The video panel's tests decide whether the video is playing by reading the play button's Tag and comparing it to a translated caption string (Lingua[8] for playing, Lingua[7] for stopped). That ties "is the video playing" to the interface language and to a spare field on a button, not to the player's own state. Tests should ask the playback core directly whether the video plays. The visible behaviour stays as it is: the button shows the right picture, the end of a clip is still detected on exact times, and loading a new file leaves the player stopped.

Right now the panel keeps its playing/stopped state as a language string stored in cmdPlayV->Tag. In the tests, "still playing: a click now pauses" is checked by comparing that Tag with Lingua[8], and the stopped state by comparing it with Lingua[7]. So the test really checks which caption is parked on the button and only indirectly whether anything plays. If the translation tables change, or the button stops carrying the state in Tag, these checks break even though playback is fine.

The form already has a core with a video part, reached as t.form.core.video, and the state belongs there. I want the tests to ask t.form.core.video.Playing() and get a plain boolean. That means the code that sets the Tag in cmdPlayV_Click, Timer4_Timer and the load path probably has to update the core's playing flag too, or read from it. I will check that every place that writes Lingua[7] or Lingua[8] into the Tag also moves the core state. Otherwise Playing() and the button picture could disagree.

I am not removing the picture checks. showsPicture(cmdPlayV, "play.jpg") stays as the check on what the user sees, and Playing() covers the logical state. I also considered keeping the Tag comparison next to the new check, but that would keep the tests tied to the language table, which is the thing I want to get rid of.

The edge cases are all in TheEndIsDecidedOnExactTimes. At "00:01 / 00:01", while WMP2 still reports "playing", the core must still say playing, because a click there should pause, not restart. Only after WMP2 reaches "ended" and Timer4_Timer runs should it flip to false. After cmdPlayV_Click from the end, Playing() must be true at once, before WMP2 actually reports "playing". The panel is meant to update immediately, and it must stay true once the player catches up. Loading another file while one plays must reset it to false, with Timer4 stopped (interval 0).

The other two tests need the same switch. In the side-by-side projector case, the video starts by itself in window.WMP1, and the panel should report it as playing while Timer1 runs at 100 and Timer4 stays at 0. In the picture-in-panel case, WMP2 is "playing" and the core should agree. Together, the tests should pin that Playing() follows the real start, end, restart and reload transitions, and that the button picture stays consistent with it.